Every MCP server in the project builds the same reply shapes by hand: the "initialize" result, the "tools/list" result, and the text content wrapped around a successful tool call. The git server's copies already differ in small ways from the search server's, so the copies can quietly drift apart. I want the git server to produce these replies the same way the other servers do, from one shared definition. Its answers to clients must stay the same as they are today.

Today the git server defines its own `initialize_result`. It returns protocol version "2025-06-18", capabilities with both `tools` and `resources` as empty objects, and serverInfo naming "norvane-git-corvel" at version "1.0.0". It also defines a `tools_list_result` that loops over `GitServer::get_tools()` calling `to_json()`. In `run()`, a successful `handle_tool_call` outcome becomes a `content` array holding a single `{"type":"text","text":...}` object built from the pretty-printed outcome. The search server carries near-identical copies with its own key order, and its line server calls the search server's copies. That duplication is the whole problem.

I want the git server to call the shared mcp helpers the search server is moving to: one for the initialize result, given the server name; one for the tools list, given the tools; one for the text content of a tool result. I keep a one-line local `tools_list_result` so the "tools/list" branch reads the same as before. The shape of `run()` stays as it is, and so does the error path for a failed tool call ("Tool execution error: " with `kInternalError`). The main edge case is resources. The git server has always advertised `resources`, but the search server passes a flag to decide that. I call the shared initializer with only the name, so I still need to check that its default keeps `resources` on. Key order inside the text item may also change, which matters only if the JSON writer keeps insertion order.

Tests should pin the git server's initialize reply: the protocol version, the server name and version, and both capabilities. They should check that tools/list lists exactly the tools from `get_tools()`, and that a successful tools/call returns one text item containing the pretty-printed outcome.